The rotate-file test for a full or read-only file system builds both cases on a tiny mounted file system, which needs root, and makes the read-only case by remounting it read-only. A folder the test cannot write to shows the same failure path without any mount, so the read-only case should use such a folder instead. The full-disk case still needs the small mount. The test file also keeps its own helper for listing a folder's file names, which shared file-operation fixtures should provide. What must stay pinned down is unchanged: every save mode fails, reports an error, leaves the photo untouched, and leaves no hidden temporary file behind.

Today `FullOrReadOnlyFileSystemLeavesThePhoto` loops over `readOnly` in { false, true }. Each pass builds a `fileopstest::SmallMount`, which is 256 units for the read-only pass and room for the photo plus 8 for the full pass. It writes `p.jpg` and either fills the remaining space with a filler file or calls `MakeReadOnly()` on the mount. Then it runs `RotateLosslessly` in the Rewrite, Trashbox and Rename modes. For each it expects `Failed`, a non-empty error and the original bytes. Finally it checks that no dot-file is left in the folder. When the mount fails, `GTEST_SKIP` ends the whole test, so both cases depend on mounting.

Only the full case needs a real file system of its own, because running out of space cannot be faked with a normal folder. Read-only can: a folder whose write permission is taken away refuses new files, renames and removals in the same way. That is what the rotate code hits when it creates its temporary file or moves the photo aside. I'll add a `ReadOnlyFolder` fixture next to `SmallMount` in the fileops test support, behind a header such as `FileOpsFixture.h`. It gives a folder where the test can write the photo first and then call `Lock()`. The full case keeps its `SmallMount` code as it is.

The two cases then no longer share setup. A flag-driven loop would mix mount handling with folder locking, so I'll split them. A `check` lambda takes the folder, runs the three save modes against `p.jpg`, and counts names starting with '.'. Each case gets its own scoped block with its own `SCOPED_TRACE` and its own setup before calling `check`. The expectations are the same for both cases.

The main edge case is locking a folder that can't actually be locked. When the suite runs as root, permission bits probably don't stop writes, so removing them proves nothing. `Lock()` should report whether the folder really refuses writes, likely by probing it. If it does not, the test skips with "cannot make a folder read-only" rather than passing for the wrong reason. The photo has to be written before locking, so the order in that block matters. The fixture should also restore write permission when it is destroyed, so the temporary folder can be removed. I still need to look at the order of the blocks: `GTEST_SKIP` in the full case returns from the whole test, so as written a failed mount also skips the read-only block that follows.

The local `Names` helper lists a folder's file names in sorted order. It belongs with the shared fixtures, because other file-operation tests probably want the same check for leftover temporaries. I'll move it into the `fileopstest` namespace. Its uses in `SaveModesPutTheTurnedPhotoInPlace` and `FailuresLeaveThePhotoAsItWasAndAreReported` become `fileopstest::Names`, with no change in behaviour. The include switches from `SmallMount.h` to the new fixture header, which should still bring in `SmallMount`.

The test must still pin down four things in both the full and the read-only case. Every mode ends in `SaveOutcome::Failed` with a non-empty error. The bytes of `p.jpg` equal `Photo()` after each attempt. No dot-prefixed temporary file remains in the folder. These guard against a save path that removes or renames the original before it knows the new file can be written.